The GUI tests reach into the main window's member pointers, such as window->search->edtkey, window->history->btnexport and dialog->chk[2]. Because of this, every test breaks whenever the window's internal structure is refactored, even when the visible widgets stay the same. The tests should find widgets by their design names instead. A missing widget should fail the test with a clear message. Export tests should wait for the export to finish before checking its results.

Today the test harness reaches widgets through the window's public members. Submit writes into window->search->edtkey and clicks Button1, and Card calls window->history->FindCard. The tests do the same thing on the format dialog, using RadioButton2 and chk[5]. So the tests depend on which panels the window owns and how it exposes them. I want them to depend only on the object names the widgets already carry, like "tabsearch", "tabhis", "lvlist" and "btnexport".

I'll add a templated Child<W> that calls findChild by name. When nothing matches it calls a [[noreturn]] NoSuchChild, which records an ADD_FAILURE naming the class, the name and the root's objectName, then throws, so the test stops instead of dereferencing null. The harness gets Find<W> on the window, plus History() and ListedRows(), and VisibleTopLevel() is a free function beside it, so the tests never touch the panel members. Card goes through History(). I'll forward-declare HistoryPanel and Tfmtask in kavo instead of writing "class Tfmtask*" inline. Export probably finishes asynchronously, so WaitForExport pumps until window->Exporting() is false, with a 30-second limit, and ClickExport asserts on it.

The test files all have to move to names: lblname, chk2, PageControl1 and the combo boxes. A test should still fail loudly on a misspelled name, and exports should be checked only after WaitForExport returns true.